The C++ sources and tests, including the tests for reading registered connections and the bases file, are formatted inconsistently. Some files open anonymous namespaces on the same line and others on the next. Some break long expressions before the binary operator and others after it. Some lines run well past the width the rest of the code respects. Reviews get noisy with whitespace churn, and an automatic format check cannot pass. I want every affected file brought to one project-wide style with no change in behaviour, so that later reformatting is a no-op.

Right now this test file uses more than one layout. It opens the anonymous namespace as `namespace {` on one line. The raw connection text in `CamposComillasYFinesDeLinea` is built inside a `QStringLiteral(` call whose pieces are indented under the call. The `NombreConexion` expectation with the `\\sql2019` instance is one long line. The permission check breaks before the `|` operator. The other sources have the same mix: `frmAcceso`'s constructor puts its initializer on a separate line, some structs open their brace on the next line, and several `Caja`/`Boton` calls and `EXPECT_EQ`s run long. The cause is plain: no single formatter configuration has been applied across the tree.

I will apply one style everywhere rather than fixing each file by hand to whatever its neighbours do. The code itself suggests conflicting conventions, and hand edits would drift again. The style I am settling on puts the namespace brace on its own line. It keeps struct braces attached and puts short constructor initializers on the signature line. Binary operators go at the end of a line, and long calls wrap at a fixed column with arguments aligned. This is probably best pinned down in a shared formatter configuration so the next run gives no diff, but where that lives still needs a look.

The edge cases are in literals and comments. In the multi-line connection string, each piece has to keep its exact bytes, `\r\n`, the lone `\r`, the quotes and the leading blanks. Only the indentation between pieces may move. The trailing comment about quoted fields keeping commas gets too long once realigned, so it wraps onto a continuation comment line, and its meaning must survive intact. Two of the aligned trailing comments in the `CasoUsuario` table lose their extra padding, which is harmless. The shell-injection-looking password literal in the `MenuExes` test has to stay byte-identical.

Nothing about behaviour changes, so no new tests are needed. The existing suites are what pin this down: `LeeBases`, `BasesTxt`, `ValidaUsuarioTest`, `SkinTest`, `MenuExesTest` and `LeeItem` should build and pass with the same assertions. Running the formatter a second time over the tree should produce no further changes.